The start-up benchmark stops its clock once the Radiodeck console window exists and is no longer visible. The program is not finished at that point, though, and the process may still be working. So the reported time is too short, and the resident memory and idle system-call measurements that follow may catch it mid-start-up. The benchmark should count start-up as ended only when the console is titled, hidden by its timer, and the process is idle, and should report that.

Today `console_settled` in this benchmark looks for a top-level `#32770` window titled "Radiodeck" whose style lacks `WS_VISIBLE`, and `wait_for` returns as soon as that holds. Hidden does not mean done. The process can still be running through its start-up. After the wait, this file reads VmRSS and later watches ten seconds of system calls, and both of those assume a quiet program. Another benchmark copies the same lambda, and the process tests wait only on `console_shown(false)`. So all three share the premature end point.

I want one shared definition of "settled". It waits for the hidden console as before, then waits until the process is idle. The idle check needs the pid, which is why the call site passes the spawned pid. There is no kernel notification for going to sleep, so the idle wait has to poll /proc at a short interval. That is acceptable for settling a start-up, but it changes the shared header's "without polling" wording, and that comment needs updating. The local `console_settled` goes away, and the printed label becomes "settled" rather than "hidden", because the measured interval now includes the idle wait. If the spawn fails, the pid is negative and we still bail out before waiting. A test should pin down that toggling right after start-up reliably shows the console, and that no system calls appear once the program is settled.